When a loop body is replayed on numbers, any arithmetic step whose result is a fraction makes the fast path give up and hand the form back to the grammar. Fractions should be handled too. Results must stay identical, so a negation in a replay still yields its operand's text, such as "0.250000" for a quarter.

Right now `evaluate` works out each binary arithmetic step and returns false (nothing changed, grammar must run) as soon as `keepsNumber(value)` says no. That accepts only whole numbers. But setNumber also keeps fractions as numbers, leaving their text pending, so any `@i / 4` or `1 / 3` pushes the whole form off the numeric path. I can't just drop the check. The stored number has to be what the "%f" text reads back as, not the raw double, or later steps and comparisons would drift from what the grammar computes. So I'll ask `formatNumber` for the `KnownNumber`, accept the result only when `textPending` is set, and replace `left` with `number.value`. I'll make it noinline, though the mayRun helper above it is declared inline, and update the header comment that lists what counts as a known number.

The tests should pin down that negation during a replay still yields the operand's text. That means "0.250000" for `!(@i / 4)`, "0.333333" for a `@v` set to `1 / 3`, and "007" staying as the literal text rather than becoming "7".